Opening an Excel file always lands on its first sheet, so a file whose data sits on a later sheet needs a second step every time. Users want to name the sheet to start on, by number or by name. A file without that sheet should be refused with a message listing the sheets it has. A workbook with one sheet should also read "Er is 1 blad", not "Er zijn 1 bladen".

Today OpenExcelFile logs "Er zijn %1 bladen in het Excel bestand." whatever the count is, then calls BladOK(excel, 1, port). The first sheet is fixed there, so callers cannot ask for any other. I will give OpenExcelFile an optional sheet argument that defaults to empty. An empty or blank value still means sheet 1, so existing callers keep that behaviour. I will also add a FindSheet lookup that turns the text into a 1-based sheet number, or 0 when it names no sheet. When FindSheet returns 0, the function reports "Het blad \"…\" bestaat niet in dit Excel bestand. De bladen zijn: …" using a SheetList of the form 1 "Uitleg", 2 "Geboorten", and returns 1. The workbook stays open so that the user can still pick a sheet. The count line moves into SheetCountText, which handles the singular.

FindSheet trims the input. It tries an exact name match, then a match that ignores case, and only then a number from 1 to SheetCount. A sheet named "2" therefore wins over position 2. With no workbook, FindSheet returns 0. ImportDocument has to hold the choice, pass it in, and set chosenSheet_ from the current sheet, or from the lookup when no sheet became current. Tests should pin down the name order, case folding, numbers out of range, the singular text, the list format and the refusal message.